The user's personal word list and the list the dictionaries are built from are both named wordlist.tsv. That makes it easy to confuse the two when reading messages, explaining a translation, or looking in the data folder. Someone who sees "wordlist.tsv line 2: ..." cannot tell which file is meant. The user's own list should get a name of its own that can't be mistaken for the dictionary source list. That name should show up everywhere the user sees it: on disk, in the warnings about skipped lines, and in the explanation output.

Right now kWordListFileName is "wordlist.tsv", and it names the file that holds the user's own words. That is the file the word-database window (FrmDatabase, WordDatabaseController) reads and writes, the command line merges in through userWordsSupplement, and describeWordListProblem names in its notices, such as "wordlist.tsv line 2: no tab between the word and its translation; the line is skipped" and its Indonesian counterpart. The trouble is that wordlist.tsv is also the name of the list the dictionaries are built from. Two different files share one name, so a notice or a path in --explain output doesn't say which list it means.

The smallest fix is to change the constant itself to "user_words.tsv". I'll add a comment there saying it is named apart from wordlist.tsv, the list the dictionaries are built from. I could rename the dictionary source list instead. But that name probably appears in build scripts and other tooling, and the user-facing file is the one whose name reaches people through messages. Since the messages build their text from the constant, the warnings and the Indonesian "baris" texts should follow on their own. I should still check that no message hard-codes the old name as a literal.

One edge case is a user who already has data/tarvo/wordlist.tsv from an older run. After the rename the program looks for user_words.tsv instead. Whether that old file should be picked up or moved over still needs a look, and I shouldn't assume it happens. Within what I'm changing, a missing file still reads as an empty list and is created on the first save. Paths that are given explicitly, like the ones the tests pass to FrmDatabase, are used exactly as given. So the window tests only change because they name the file themselves.

Next come the tests that spell the file name out. In this window-test file, the layout test and the search-and-edit test create, read, and compare user_words.tsv: the in-place edit that writes "nyantap", the delete that leaves two rows, and the export, which must match the stored list byte for byte. The accessibility test, the one-click-add test (which checks the file is not created), the CLI user-words test including the --explain path with ":1:", the compiled-dictionaries notices, the controller tests, and the reader and writer tests all need the new name in their paths and expected strings.

The tests should pin down two things. First, every notice about a broken line starts with "user_words.tsv" followed by the line number, in both audiences. Second, the file the window and the command line actually touch on disk is user_words.tsv. It should be created on the first save and rewritten atomically, and a folder sitting at that name should be refused just as before. The CLI warning text and the explain path prove the new name reaches the user.